The custom QTextFormat property ids that the rich-text code stores in documents are scattered today. The own-line marker sits in PlainText, the row height in TableLayout, the tab leaders in ParagraphLayout, and the small-capitals marker is local to the paragraph layout file. The RTF writer and reader have to reach into layout and plain-text headers just to tag formats. These ids should be defined together in one shared place, so none of them can silently collide and the producers of a document no longer depend on its consumers.

Right now RtfOutput marks an empty paragraph before a table with PlainText::OwnLineProperty and clears it on the paragraph after a table. It sets a row's height on cell formats through TableLayout::RowHeightProperty. The reader sets ParagraphLayout::TabLeadersProperty. The ids are UserProperty plus 0x100, 0x102 and 0x103, each declared next to one consumer. The small-capitals id is a file-local constant in the paragraph layout code. Nothing stops a fifth id from landing on a value already taken, and the writer has to include PlainText.h to tag a block it never turns into plain text. I'm moving all of them into one header, platform/richdoc/Conventions.h, in a richdoc namespace, with the comments that explain their meaning. Every user switches to the richdoc:: names. I'm not keeping the old names as aliases because that would leave two spellings for the same id.

The numeric values must stay exactly as they are, since documents built in a session carry them. I still need to check the header where ParagraphLayout declares TabLeadersProperty and remove it there too. I should also check whether RtfOutput still needs PlainText.h or TableLayout.h for anything else, and whether PlainText.h still needs QTextFormat for other declarations. Tests should pin down that an RTF table read after an empty paragraph still keeps that line in plain text, that row heights still lay out, and that the ids stay distinct.